The Galera fail-over tests keep two records of what each simulated clerk did. The HAProxy test, which kills the writer while clients keep going, has its own clerk struct inside the test body. It mostly repeats the shared clerk struct the other tests use, only with a different name for the count of lines stored after the kill. Please fold the two into the shared struct so every fail-over test records the same things under the same names. The HAProxy test must still check exactly what it checks today.

Right now the HAProxy fail-over test declares a local struct, ProxyClerk, just before it builds its vector of workers. It holds counterparty, shown, held, confirmed, failedStatements, linesAfter and failures. The file-level Clerk struct the other Galera tests use already carries held, shown, node, linesOnSecond and failures. It probably also has counterparty and confirmed, since the other tests track the same per-clerk state, but I still need to check that before switching. The local struct exists only because the proxy test also counts failed statements and gives the "lines after the fail-over" counter a different name. That is two names for one idea, and anyone reading both tests has to map one onto the other.

The fix is to move the one truly missing field, failedStatements, into Clerk as an int that starts at 0. Then I delete ProxyClerk and use Clerk throughout the proxy test. linesAfter becomes linesOnSecond. In the proxy test it means lines stored after the writer was killed, which matches what linesOnSecond means for the direct-connection tests: lines stored once the client is on the surviving node. I'll add a short doc comment above the two counters saying they hold lines stored after the fail-over and statements that failed, so the meaning reads right for both tests. I'm not keeping a separate struct and not renaming the shared field to linesAfter. Renaming would touch every other test that uses linesOnSecond, while the proxy test is the only place using the other name.

Edge cases. Clerk also has node, defaulting to 1, which the proxy test never reads or writes. Through HAProxy the client doesn't choose a node, so the field just sits at its default and does no harm. Adding failedStatements with an initializer keeps the `std::vector<Clerk> work(clerks)` construction value-initialising every counter to zero, as ProxyClerk did. The threads capture `clerk = &clerk` and update fields through the pointer. The field types carry over unchanged, so the increments, the assignment of confirmed from held, and the loop condition against linesAfterTheKill behave as before.

Everything in the proxy test that names the old type or the old counter has to change: the loop that creates a counterparty per clerk, the loop that starts the threads, the while condition, the increment after a stored line, and the two loops that check results and build the held map. Other tests that use Clerk should only gain an unused zeroed field, but I'll grep for aggregate initialisation of Clerk in case something there depends on field order.

The proxy test's assertions stay as they are. They still pin down that each clerk saw no failures, that exactly one statement failed across the fail-over, and that linesOnSecond reaches linesAfterTheKill. Its node-agreement checks on the held amounts are untouched too. No new test is needed. The point is that the existing one compiles against the shared struct and keeps passing.